Double-clicking a connected device in the main console's connected grid currently does nothing once the device has its IMEI and a reply has been sent. Operators need that double-click to open the remote access console for that row's connection, showing which server and connection it is, and asking the device for its parameters right away. That lets them inspect and program a module without leaving the main window.

Today Grid_ConectadosDblClick checks the selected row, tells the operator "Dispositivo ocupado!" while a reply is pending, or "Falta receber o IMEI" when no IMEI has arrived yet, and otherwise stops at a placeholder comment. The access form, its module exchange and the parameter editor exist as separate pieces but are never built by the main window. My plan is to create them once, with the window as their parent, and reuse them. I won't build a fresh dialog on every double-click, because the exchange has to stay bound to the device link's signals. Then the double-click hands the form the row's server, socket index and socket. The main window should expose the form and the exchange so tests can reach them. The device-link test probably also needs updating, because dump reads must now be tied to the console's own connection while other devices on the same slot keep being answered.

The test continues the existing busy/missing-IMEI scenario. After the reply has gone out, a second double-click must not raise another prompt, so the shown count stays at 2. The form is modal, so a zero-delay timer inspects it while it is open. It must be visible, the "Socket" label must read "1" and "Conexao" "0", and the device must receive "DW" as the parameter request. Then the dialog is rejected. Finally the test checks that the form's parent is the main window and that the exchange targets row 0's socket.